Scenario files accept a time only as seconds since 1970. Administrators read times off a catalog and want to write them as an ISO 8601 UTC time such as "2026-12-01T10:00:00Z", the same way the report prints them. That form should work wherever a scenario takes a time: the task's toTime and fromTime, backup times and archive creation times. Forms that are ambiguous or impossible should be refused with a clear message. Separately, a HANA instance whose stored topology has several nodes but is not marked scale-out is quietly run as single-host. It should be refused instead.

Today the task's toTime and fromTime are read with Integer<int64_t>(0), and the other time fields are probably plain integers too. So a string time gets a generic type error, and an administrator has to convert catalog times by hand. I want one Time kind that takes either an integer, read exactly as the integer kind reads it, or a string in one strict ISO form. I will use it in every place a time stands: $.task.toTime, $.task.fromTime, $.backups[i].time and $.archives.jobs[...].creationTimes[i]. The backup and archive kinds need the same switch, and the committed schema has to be regenerated to match.

For the string I can reuse the report's own code. I parse with ParseIsoUtc from host/Timing.h, then write the result back with IsoUtc(time, 0) and require it to equal the input. A hand-rolled parser or a regex alone would miss things. The round trip catches a fraction, a leap second such as 23:59:60, hour 24, and a day the month lacks such as 2026-02-29, because none of these writes back to the same text. It also ties the accepted form to exactly what the report prints. Any non-integer, non-string value gets the same "expected seconds since 1970 or an ISO 8601 UTC time such as "2026-12-01T10:00:00Z"" wording as a bad string, and Expected probably appends the "found the string …" or "found the number …" part.

The schema side is an anyOf of the integer shape and a string with the pattern for YYYY-MM-DDTHH:MM:SSZ. That anyOf refuses every case it can tell apart by text: a fraction, an offset such as +01:00, a missing zone, the catalog's space-separated form, seconds written as text, and a fractional number. It cannot reject impossible dates or leap seconds, so for those only the loader refuses. The test records which refusals the schema makes.

The edge cases need care. 1970-01-01T00:00:00Z must read as 0 even though 0 means "none set" for toTime. A leap day in a real leap year, 2028-02-29, must read correctly. 1969-12-31T23:59:59Z must be refused in every place. The string path does not go through the integer minimum, so I have to confirm that the parse or the round trip rejects it for fields whose floor is 0. Otherwise the task fields could take a negative time, which the existing comment warns reads as "none" in some places and as a time in others.

For scale-out, I add a check, CheckScaleOut, that runs after an instance is read. It refuses when the stored topology has two or more nodes, standby hosts included, and none of these holds: scaleOut is true, scaleOutUnknown is set, or raw topologyText stands in for the structure. An explicit "scaleOut": false with a worker and a standby is still refused. The message names the node count and tells the user to set "scaleOut": true. It still has to be wired into Hana() for each instance so that the path reads $.hana.instances["11"].

The tests should be parameterised. Each time case runs in all four places. Taken cases must read the exact seconds, such as 1796119200 for 2026-12-01T10:00:00Z and 1835395200 for the leap day. Refused cases must give the exact message with the place's path, and each case states whether the committed schema refuses it. The scale-out cases should cover two workers, a worker plus a standby with and without scaleOut, one node, scaleOutUnknown and topologyText, and check the exact message and node count.